When the atomic file copy is killed half-way, its temporary file stays in the destination folder with an unknown name and is never cleaned up. Leftovers should have a predictable, per-process name, and the program should remove leftovers from dead processes at startup, so folders don't fill with orphaned copies.

The header comment for the copy routine says the data goes into a temporary file in dst's folder, which is synced and then renamed over dst. On failure the routine removes that file itself. But if the process is killed mid-copy, nothing removes it. The comment gives no name for the file, so nobody can tell a leftover from a live copy. I want the name to be ".<name of dst>.tmp-<process id>-<counter>-<nanoseconds>". The leading dot hides it. The process id lets a startup sweep keep files whose owner still runs. The counter and the nanoseconds keep concurrent copies within one process apart.

I could delete every matching file at startup, but that would break a second running instance in the middle of its copy. Checking that the process is still alive avoids this. A process id can be reused, so a stale file may now and then survive a sweep, which does no harm. The temp-name generation and the startup sweep probably live in other files and need to follow this format. Tests should check the name pattern, that the sweep removes files of dead process ids, and that it leaves files of live ones alone.